Context hooks that run while the web context is being set up cannot tell whether the current run is driven by automation. The context is only marked as allowing automation after the hooks have run. Hooks that need to adapt to an automated run, for example to how command calls are carried, should see the correct state when they are called.

In make_web_context, the custom schemes are registered as secure and CORS-enabled, and then every entry in context_hooks is called with the app and the WebKitWebContext. Only after that, inside the `if (automation)` block, does it call webkit_web_context_set_automation_allowed and connect "automation-started". A hook that asks the context whether automation is allowed therefore always gets false, even on an automated run. The fix is to set the flag before the loop, still guarded by `automation`, and to leave the signal connection where it is, after the hooks. I prefer this to passing the flag to each hook, because that would change the hook signature for every caller.

The non-automated path stays the same because of the guard. It still needs checking that setting the flag early has no side effects before the hooks do their own setup. A test should start with automation on and check that a hook sees webkit_web_context_is_automation_allowed return true. With automation off it should return false.